When applying a new port name in the settings dialog fails, the panel's port stays closed. Pressing "Appliquer" again with a good device path currently looks like it succeeds, but the port is never reopened, so the panel silently has no port. Applying should open the port under the chosen name and speed whenever it is closed. The dialog's port list should also offer the port stored in the panel file, not only the one in force.

Today Btn_AppliquerClick only calls setPort and setBaudRate on panel->ComPort1 inside runReportingErrors. Renaming an open port reopens it, and that reopen can fail: the error is reported and "Appliquer" stays enabled. After such a failure the port is closed. A second apply with a correct name then probably just records the new name and speed on a closed port and succeeds, so "Appliquer" is disabled while nothing is open. The fix is to check Connected() after setting the name and speed, and to call OpenPort() if the port is still closed. I do this inside the same lambda so that a failed open is reported the same way, and the button stays available for another try. I prefer this to changing setPort itself, which other callers probably rely on to leave a closed port closed.

Separately, createPortPage builds its choices from the current name only. I now pass both settings.CurrentPortName and storedPortName(PanelFiles::config()), so the stored port is listed even when the one in force differs. That needs the PortSettingsFile include, and generalPortChoices has to accept the pair. The test should cover three steps. First, fail on a missing device and confirm the port is closed. Second, apply the missing device again and get a second error with the button still enabled. Third, set the board's path, apply, and get no new error, Connected() true, the port name equal to the board's path, the chosen speed (19200) on the wire, and the button disabled.